In the demo workspace, the master on VLINE1-A polls at its default interval. Now that masters actually run, a general interrogation in the demo should finish quickly, in about a second, so that scripted demo runs and waits see results promptly instead of lagging.

BuildDemoWorkspace creates a master on VLINE1-A and a slave on VLINE1-B, but it never sets the master's poll interval. Until now that did not matter, because nothing drove a master. The device runners are gaining real slave and master engines, and the demo now accepts scripts, so commands like "gi" and "wait" will depend on how fast the master polls. A slow default would make an interrogation in the demo drag and could push a scripted wait toward timing out. I will add a named constant next to kDemoBaudRate and kDemoCommonAddress and call SetPollIntervalMs with it. I am choosing this over changing the master's default, which would also affect every workspace that users load.

I set 100 ms. The comment records the intent: an interrogation should finish in about a second. I have not measured that figure. Whether 100 ms fits with 19200 baud and the slave's response time still needs a check. A test could run the demo with a script containing "gi" and then a "wait" with a modest timeout, and confirm that the exit code is not kWaitTimedOutExitCode.